The ring-point routine that the brush and the artistic filters use to visit the points of a circle is written out twice, once in the paint tool and once in the artistic filters. The copies have to stay identical so that a painted dab and a filter's dab draw their random weights in the same order. Today nothing keeps them in step. It should live in one shared place.

At present the paint tool and the artistic filters each define their own template ForEachRingPoint in their source files. The two definitions are identical apart from their comments. Each plots the four axis points first. Then for i = 1, 2, … it plots the eight mirror images of (i, j), with j = int(√(r² − i²) + 0.5), and stops once d goes negative or j drops below i. Diagonal points come twice. The filter's comment states the reason the two must match: both draw their random weights in plotting order. So any change made to one copy alone would silently break that, and there is no single place to read or test the order.

I am moving the routine into a shared header under image/, named for ring points, and including it from both files. A template that lives in a header keeps inlining the same way the static copies did. Both local definitions go. The header keeps the existing comment about plotting order and duplicate diagonals. Any other file that copied the routine probably needs a look. A test should fix the exact visit sequence for a few small radii, including r = 0 and r = 1, and the duplicated diagonal points.